The scoped helper that expands a node's children into the search arena, and gives them back when the scope ends, is private to the solution-line code. So is the small routine that puts a move in front of a move line. A tool that walks solutions the same way, such as a verification command in the bench, would have to copy them. I want them shared, with solution output unchanged.

Today ExpandedNode lives in an anonymous namespace in this file. Its constructor takes an arena mark, clears the node's children pointer and count, and runs expandNode, keeping the returned code. Its destructor releases the mark and clears children and childCount again. It cannot be copied. children() is a span over the node's child array, and find() searches that array for the child whose lastMove matches. Next to it, prepend builds a MoveLine with the given move first and the rest after it. Both are general walk tools with nothing specific to this file. The bench is getting a verify command, and SearchContext is getting a walk observer, so a second walker probably needs exactly these pieces. Copying them would let two arena-handling helpers drift apart.

I'll move ExpandedNode into its own header under solution and include it here. Because the header is shared, the definitions must not sit in an anonymous namespace. The span include moves with the class, since only it uses span. Where prepend ends up still needs a check: it must be reachable both here and from any other caller, so it probably goes into the same header. The tricky part is the arena. Marks are released in stack order, so nested ExpandedNode objects must be destroyed in reverse order of creation. Any Position pointer returned by find() also dangles once its owner is gone. Callers in the new tool must keep those lifetimes the same way this file does. A test should check that solution lines and corrections print exactly as before on existing problems. It should also check that the arena is back at its starting mark after a walk.